A failed cluster write or table commit currently ends the whole program with exit code 1. That leaves no chance for a caller, such as the recording-list save, to restore the old list, report the failure or stop writing. Writing file data and committing a partition's tables should instead report failure to the caller as an error that keeps the kind, the errno and the message text.

Right now dfile_write returns a byte count, and on a bad descriptor it prints "3.av: Bad file descriptor" and exits. disk_write_tables returns nothing. dir_write exits on a full directory. So a caller like reclist_save cannot undo its rename dance, because a failure never comes back to it. I'll make dfile_write, dfile_write_mutable, dir_write and disk_write_tables take an Error* and return bool, in the same style dfile_create already uses. I'm dropping the count instead of keeping it alongside the flag. Writing past the size still stores what fits and counts as success. Tests can read file->remaining to check that nothing more was stored.

In reclist_save, a failed entry or trailer write deletes the partial list, renames the backup back and returns false. A failed commit just returns false. reclist_swap_backup becomes bool and stays silent when it fails. Its callers still need a look. In this file's tests, the dfile_write and disk_write_tables calls should now expect success, and the disk_write_tables calls print error.text when they fail. Elsewhere, tests should check for ErrorKind::Write with EBADF and the exact text, and for ErrorKind::Space on a full directory.